The xlsx reader gives each row only as display strings, so a caller cannot tell a date serial from a plain number, a number stored as text from a real number, or a boolean from the word "TRUE". I want the reader to also report, for each cell of the current row, what kind of value it holds (number, text, boolean) and the number format of its cell style, and to give the format code for custom formats. Callers can then recognise dates, percentages and similar values without guessing from the text.

Today Next fills a vector of strings per row: the raw value of a number, the shared string for t="s", probably "TRUE"/"FALSE" for booleans, and an empty string for a column with no cell. The cell's t attribute and its s style index are read to decode the value, but neither reaches the caller. Styles.xml is probably not parsed at all. So the information needed to treat 42064 under a yyyy-mm-dd style as a date is discarded.

I will keep a per-cell record beside the row, filled by the same pass, holding a kind and a 16-bit format id. The reader exposes it after Next, and it has a lookup from format id to format code. To build it I parse styles.xml, found through the workbook's relationships rather than a fixed path, and keep only two things: the custom numFmt id to formatCode map, and for each xf in cellXfs its numFmtId. The trap is that cellStyleXfs also holds xf elements and comes first; counting every xf would shift indices, so I count only those inside cellXfs. A style index past the end of that list falls back to 0, General, rather than failing or reading out of range. A workbook with no styles part gives format 0 everywhere. Built-in formats such as 4 or 9 keep their id and have no stored code; callers interpret them by id.

The kind follows the stored value, not the formula: a formula cell with no t is a number by its cached value, one with t="str" is text. Shared and inline strings are text, even when styled with a numeric format, and the format id is still reported because it belongs to the style. A gap in the row should line up with the strings, so the record vector has the same length as the row; I should decide what kind a missing cell carries, probably an empty kind.

The test builds a workbook whose styles list cellStyleXfs before cellXfs with differing ids, adds the styles relationship to the rels, and checks one row: a dated number reports 164 with code yyyy-mm-dd, styled shared text reports 4, a boolean and a formula by cached value, str text, a percentage format 9, and an out-of-range style 9 falling back to 0. It also confirms the strings are unchanged and that the record vector has eight entries.